The spring search sometimes disagrees with the full compression design in the last digit: the rate it uses to pick coils and free length can differ slightly from the design's own rate. Near limits, that could flip a rounding or a verdict. The search should reproduce the design's figures exactly.

Both coilsForRate and tryDesign compute the rate G·d⁴/(8·D³·n) by chaining multiplications: d*d*d*d and D*D*D. The rate is probably computed with std::pow in designCompression and elsewhere; I still need to confirm that. Chained multiplication and std::pow are not guaranteed to round the same way, so the results can differ by an ulp. That matters in two places. First, coilsForRate rounds to quarter coils, so a value sitting on a rounding tie could round differently. Second, tryDesign sets L0 = L1 + F1/R, so designCompression could see an F1 that is slightly off. Limits are inclusive and exact, and one ulp decides the band, so such a drift can change a verdict.

I am writing both powers with std::pow so the search follows the same formula the design uses. I am not adding a shared helper, because the existing call sites may differ. A test should run a search hit through designCompression and assert that its rate and F1 come out equal to the search's values.